Printing a table job today always runs the framework's generic print dialog. The program has its own print dialog for table jobs, and that is the one that should appear. Other callers and tests must still be able to fall back to the framework dialog.

Right now CStaticDoc::PreparePrinting rejects anything that is not a TableDocView, or that is the chart view. Otherwise it calls view->DoPreparePrinting(info) directly. That means the framework's runner always answers, which is Qt's dialog or whatever a test installed through AfxSetPrintDialogRunner. The program's own dialog never gets a turn. I don't want the document code to depend on the dialog code, so I'll add a settable hook instead. It is a std::function taking the view and the CPrintInfo and returning BOOL, declared in the print settings header and held in a function-local static. When the hook is set, PreparePrinting calls it. When it is empty, PreparePrinting keeps calling DoPreparePrinting, and the chart-view and non-table early returns don't change.

The application installs RunTablePrintDialog in LoadCommonDialogSettings, ahead of the profile check, so the hook is set even without a profile manager. That dialog probably builds CPrintInfo::m_pPD before DoPreparePrinting, and I still need to check it. Tests should show that a set hook is called with the view and info and that its FALSE cancels the job. With no hook, the framework runner should still answer, and chart views should still return FALSE without calling the hook.